The print layout keeps no record of which master-page items get copied onto pages during mapping. Master items 10, 11 and 63 are copied onto pages of master spread 3, and nothing reports them or their bounds. The layout should record each copied master box under its master spread, in the order the copies are taken, with its bounds. Checks and later processing depend on that record.

Today the mapper test checks the expected box of every ID in both layouts and the count of 21 extended stories in the print layout. It never asks which master items were copied. The layout needs to keep, per master spread, the master boxes it used, and it needs to keep repeats. The copy of 63 carries the same bounds as the copy of 10, yet both must appear. That rules out a set or a map with unique keys. A multimap keyed by master spread number fits, and iterating it returns the entries under one key in the order they went in. The accessor will be UsedMasterBoxes, and each value holds a four-entry bounds array: left, top, right, bottom in 16.16 fixed point. Recording an entry at the point where the mapper copies a master item probably needs changes in the layout class and in the mapping code.

The test should pin three things. There are exactly three entries, and all three sit under spread 3. Read in order, their bounds are 36,740,300,770, then 36,36,576,80, then 36,740,300,770, each value shifted left by 16. Checking the order matters because the record is meant to be in the order taken.